Capturing a web page sometimes leaves images and other resources missing, and at random. It happens with servers that answer with an HTTP/1.1 status line and no Connection header and then close the connection. A request sent on that connection as it closes fails before any answer arrives. Separately, running out of memory while storing a response, for example after a huge announced Content-Length, can throw an exception through libcurl's C callbacks. Every resource should arrive from such servers. An allocation failure should fail only that fetch, cleanly, and leave the session usable.

Today `Perform` resets the per-request state, runs `curl_easy_perform` once and returns the status. The header and body callbacks do their work directly. `OnBody` grows `m_buffer` with `insert`, and probably reserves ahead through `Reserve` from an announced length. Either step can throw `std::length_error` or `std::bad_alloc`, and nothing catches it before it unwinds through libcurl's frames. Those frames cannot clean up, and the handle is left mid-transfer. That is undefined territory, not a failed fetch.

For the callbacks, I keep `OnHeader`, `OnBody` and `OnProgress` as the entry points and mark them `noexcept`. Each of the first two wraps the real work, now in private `Header` and `Body` helpers, in a catch-all. The catch sets a new `m_bCallbackFailed` flag and returns 0, and libcurl treats that as a refusal and aborts the transfer. `FetchURL` then has to treat the flag like `m_bTooLarge` and finish with `kFetchFailed`, both after the first `Perform` and after the proxy-auth repeat. Otherwise a half-run transfer could look like a short body. `Perform` clears the flag per attempt, and it is declared next to the other state in the header.

The lost resources come from connection reuse. libcurl keeps a connection whose answer did not say it would close. When the server then closes it, the next request on it fails without a single header line. I do not want to forbid reuse everywhere, because that throws away keep-alive for every well-behaved server. Leaving it to the existing retry path is wrong as well: that path counts attempts and probably waits between them, and this failure is not the server's. The narrow fix lives in `Perform`. If the attempt died unanswered on a reused connection, I send it exactly once more with `CURLOPT_FRESH_CONNECT` set. After that resend I set the option back to 0 so later requests can reuse connections again.

Deciding "died unanswered" needs care, so it goes in `DiedUnanswered`. It requires that the result is not `CURLE_OK` and that no header line of any response arrived. For that I count lines in `m_nHeaderLines` at the very top of `Header`, before the stop check, so even a refused interim line counts as an answer. It also requires that no callback failed, since an allocation failure must not be repeated, and that no stop was requested. Finally, `CURLINFO_NUM_CONNECTS` must report zero new connections, which means the request went out on a kept one. A GET with no answer at all is safe to repeat. The loop resends at most once, so a server that keeps dropping fresh connections still fails normally. Because the proxy-auth repeat calls `Perform` too, it gets the same protection.

`OnProgress` only moves into the public part beside the others, with `noexcept` added. Its job of ending a stalled read on a stop request stays the same.

Tests should pin down both behaviours. The connection case needs a test server option that answers with HTTP/1.1 status lines, no Connection header, and closes after each answer. Against it, a page with 200 images is captured over 20 rounds. Every round must yield every attachment, no remaining remote reference, and the right content for the last one. The callback case serves lying Content-Lengths large enough to make the vector throw `length_error` and, outside the sanitizers, `bad_alloc`. The sanitizers' allocators abort instead of throwing, so that second case is skipped under them. Each lie must end in `kFetchFailed` with an empty body and exactly one request on the server. A normal fetch on the same session right after must still succeed.